The purchase documents (orders, receipts and returns) can be opened and saved, but there is no way to browse them. Each kind needs a list window, opened from the menu, that shows that kind's documents for a day or across all days. Each row should carry the partner's code and name, the names of the warehouse, payment method and account, and the coded fields as readable text. For goods receipts it should also show what is settled and what is still owed. Receipts on credit and refunds to the advance have no method or account, and they must still appear.

Today this module holds the trade document helpers: TradeLinesQuery builds the lines of a document, and TakenColumn names an order's taken-quantity column. Nothing produces the header rows that a list window would show. The list windows now being added for CGDDZB, CGSHZB and CGTHZB need one select per document kind. It has to be built from the DocumentKind so that the sales and supplier sides come from the same code. The list adds the date condition and the order itself, so my query leaves both out.

The query starts with Z.* and the partner's BH and MC, joined inner on the kind's partyColumn. They are aliased as a plus the party table plus BH or MC, so that on the supplier side they read aGYSBH and aGYSMC. The rest depends on the role. An order adds aZT as 是/否. A return adds the THLX text, and a settlement adds the FKLX text. A goods document adds the CGLX or XSLX text and the FPLX text. It also adds two amounts: what is settled, aliased as the settled column with a 1 suffix (YFJE1 or YSJE1), and what is still open (MFJE or MSJE). A cash document, with settle kind 1, counts as settled in full at Z.JE. Any other role is a programming error and throws a logic_error.

For coded texts I do not want to hard-code '现款' and similar strings. The catalogue already describes each column's codes. A small helper looks up the table and column through store::findTable and Column::codes and builds a switch() over them. A missing column throws, because that means the kind and the catalogue disagree. I considered doing the lookup on the client side per row, but a column computed in the select sorts and filters in the grid like any other field. It is also what the list's captions refer to by name.

The joins need care. Goods and returns always have a warehouse, so CK is an inner join. Payment method and account are inner only for settlements. Goods and returns use left joins, because a credit receipt or a refund to the advance has no SFKFSID or ZHID, and an inner join would silently drop those documents from the list. Orders have neither column, so they get neither join. Because the joins nest, each step wraps the previous from-clause in parentheses. The outermost pair is stripped at the end, and the query keeps the Z alias for the header throughout.

Elsewhere, the header file declares and documents the function. The trade window code gains a list class per kind and registers each one under kind.listWindow, through the desc table's new factory entry. That code probably calls this query when it opens the main data set, which still needs a look.

A test should open each list from the window registry and check its class and caption. After saving one document with supplier G01, the list should show that document on today's date. aGYSMC should resolve to the partner's name, and the coded text should come back as 否, 挂帐 or 退款转入预付款. The current document's two lines should appear in the detail grid. Clearing the date check should still show the document. For a credit receipt, the open amount should equal the total, and it must list despite having no method or account, which exercises the left joins.